The sources, the scene builder and its actor loader, texture resolver and tests, do not follow one layout. Some short functions and `if` bodies sit on a single line and others are broken up. Some statements run past a sensible line width. Access specifiers and include order vary from file to file. This makes diffs noisy and reviews harder. The whole tree should have one consistent, tool-enforceable layout. Behaviour must stay exactly the same: the same scene output, notes, thrown messages and test expectations.

Today the scene-building code mixes styles freely. The little byte readers `i16`, `u16` and `u32` and the predicate `isLinkSource` are written as one-line functions. Guard clauses such as `if (chunk.type != kChunkTimList) continue;` and `if (!file.threeWord) throw FormatError(...)` keep their body on the same line as the condition, while nearby code uses braces and separate lines. Several calls, including the palette word read in `readTextures`, the `fmt::format` calls in `addSummary` and the error in `Builder::block`, run well past the width used elsewhere. Other files share the same drift. The actor loader has one-line `isPlacedEntity` and `tagU16`. The `Loader` and `TextureResolver` classes put `public:` and `private:` flush left. One file sorts `<array>` ahead of `<fmt/format.h>`.

There is no functional bug here. The need is consistency, so that one automatic formatter can own the layout and reviews show only real changes. That settles the approach. I will not hand-tidy a few spots. I will apply a single set of formatting rules mechanically across every file they touch: function bodies always on their own lines, no single-line `if` bodies, access specifiers indented two columns inside the four-column class indent, one column limit, and include order as the tool decides. Cherry-picking only the worst lines would leave the tree inconsistent and would get reformatted again the next time anyone runs the tool.

The one rule I must hold to is that no token changes meaning. The places to check are the ones where the formatter rewraps. First, the split string literals in `addSummary` and in the test expectations. Adjacent literals concatenate, so wherever a literal is broken in a new spot I need to confirm the joined text is unchanged, spaces included. That holds for "drawn at the origin, " followed by "Inferred), {} rigid props ", for instance. The tests compare note vectors exactly, so a dropped space would fail them. Second, the guard clauses that become a condition line plus an unbraced body. Each body is still a single statement (`continue`, `return`, `throw`, an assignment, an increment, or one call), so control flow does not change. Third, the chained ternary in `fillSlotLists` picks up extra alignment spaces but keeps the same branches. Fourth, the rewrapped `word` expression in `readTextures` keeps the same operands, shift and parenthesisation.

The include reordering in the actor mesh file only swaps the standard `<array>` header with `fmt/format.h`. That should be harmless, because neither depends on the other being seen first. I should still build to confirm nothing relied on the old order.

Other files need the same treatment in the same pass so the tree ends up uniform. That includes the test file, where lambda bodies in the `FatalErrors` case table are expanded or collapsed according to width and the long `makeLevel` and `EXPECT_EQ` lines are rewrapped. Probably more sources under the scene code are affected too. I will run the formatter over the whole set rather than guess which files drift. Where a reformat fits a lambda on one line, as for the "block outside" and "absent section" cases, I only need to confirm that the case names and expected messages are byte-identical.

For verification I don't need a new behavioural test, since nothing should behave differently. The existing suite is the safety net: `WholeLevel`, `EmptyLevelStillHasItsSummary`, `RefusesOtherContainers` and `FatalErrors` pin the exact note strings and error messages, so they would catch any literal that changed in rewrapping. Beyond that, the useful guard is to confirm that running the formatter again produces no changes. That makes the layout stable and enforceable from here on.